A result header can claim "Safe to format" when that is no longer true. A saved result opened from the recent checks keeps the headline and the green ring even when another card is in the reader, or when no card is there. Only a trailing remark in the saved line mentions it. A result on screen also stays ready to format after photos are copied onto the card. The header, its reason and the ring should say plainly when the card is another one, missing, or changed since the check, and stop offering formatting. Otherwise someone could format a card whose photos were never backed up.

At present the window tests accept a header that ignores the card's present state. When a saved result is opened and `m.savedCard()` reports `another`, the test still expects `heroTitle` to read "Safe to format". The only sign of trouble is `savedLine` ending with " The card now at its place is another card." The unmounted case works the same way: only the saved line ends with " Insert “HVTWIN” to check it again." The changed-card test writes a photo and never looks at the live window. It goes straight to the recent checks. So it never states what the result already on screen should do once the card changes under it.

The cause is that the card's present state only reaches a sentence at the end of the saved line. The title, reason and ring come from the report alone, so a verified report always gets the reassuring header. I want the state to drive the header itself. `another` should give "Another card is in the reader" and `notInserted` should give "The card isn't in the reader", each with a reason that names "HVTWIN". A change should give "Changed since this check". The per-file counts move into the reason text, and the counts helper moves to where the header's words are built. A card that is as checked keeps the normal header. I prefer this to extending the saved line, because the headline and colour are what people read before they format.

The ring must follow the header, or a warning title sits beside a green ring. So the tests check its colour, not just the text. I add a helper, `ringIn`, that samples the ring one radius to the right of its centre, a quarter round along the arc. It compares that pixel with the look's colour for a role within a distance of 0.1. It reads the radius from a property `r` on `coverageRing`, which I still need to confirm the ring exposes. Another card and a changed card should draw in `partial`. A missing card should draw in `pending`. Each test asserts both that the expected role is present and that `verified` is absent. Once the card is back and unchanged, the header returns to "Safe to format" with a `verified` ring.

The live case is the part most likely to go wrong. After `checkTwin`, I first wait for the ready panel and eject to appear and for a `verified` ring. That gives the change a real before state. Then I copy a photo onto the card and wait, without clicking anything, for the ready panel to go and the title to become "Changed since this check". After that I check that `savedCard()` is `changed` and that the ring has turned `partial`.

Eject has to stay reachable once the ready panel goes. Until now the header hid its eject whenever the report was ready to format, because the panel carried its own. Now the header's eject depends only on whether the card can be ejected, so the test waits for `ejectShown` after the change.

Some edge cases and knock-on effects need care. Making a folder alone should not count as a change. That is pinned in the model tests, not here. The model tests also need ejecting a ready result to wait until the card is seen unchanged, so an exact eject check there becomes a wait-until check. The comment on the changed-card test should describe the new flow: the live header warns, eject stays available, and the saved result says the same with no format guide. The saved line for another card now only needs to start with "Checked ", since the reason carries the message.